When the output files are generated into a folder that already holds an earlier output folder, that folder is replaced with everything in it, even files the user added themselves, such as photos in a subfolder. Nothing asks first. The program should ask before replacing an existing output folder, in Italian and naming the folder. Only a Yes should let the replacement go ahead. A No, or closing the question without answering, must leave that folder and its files, the data file and the draft exactly as they were, and keep the form open so the user can choose another folder.

In CreaSevrine::genera the target folder is checked first, with an error box and false for a folder that cannot be used. Then leftovers of an interrupted run are cleared, and the output is built and put in place as the final folder, finale. I don't see any point in that path where the user is asked about an earlier finale. So an old output folder is probably swept away with whatever the user stored in it. That is the gap to close: the replacement has to be the user's decision.

I'll add a helper, domanda_sostituzione, that builds the question from the folder's path. It says the folder already exists, will be deleted with all its files, and asks whether to replace it. Tests can then build the exact text instead of copying it. In genera, right after the checks on the target and before any cleanup, I'll ask whenever finale exists. The question uses YesNo buttons, no icon and the title "Sovrascrivere". Anything other than Yes returns false.

The check uses fs::symlink_status with an error_code rather than fs::exists on the path. That way a link named like the folder also counts as "something is there", even a dangling one, and an unreadable entry gives no exception. I treat every answer except Yes as a refusal, and that choice matters. Escape or the close button gives Cancel, not No, and a dismissed question must never delete anything. Returning false before the leftover cleanup keeps the "nothing changes" promise as well. Returning false should keep the form open, as the failed-generator path already does. The new test confirms that with f.Loaded() and with rt.Ended() staying false.

Other code has to follow. The existing test AGeneratorFailsNothingChanges runs against a target that already has the output folder. It now meets the question first, so it must expect the box and answer Yes, or it would stop before the generator ever fails. Other tests that generate twice into the same place probably need the same Yes. The road tests driving the real program should be checked for this too.

The new test is AnEarlierOutputFolderGoesOnlyAfterYes. It seeds the earlier folder with a stray data file and a "mie foto" subfolder holding a photo, and snapshots the program folder, its DATI.DAT, the target listing and the old folder's contents. For both No and Cancel it checks the full box, including the answer, the title, YesNo and no icon. It then checks that the form is still loaded, that the runtime has not ended and that the snapshot is unchanged. The run with Yes shows the success box and ends the runtime. "mie foto" must be gone, and the new folder must hold "Modello 1.a  sevrina condomini.pdf".